Several launch paths misbehave. A bare program name typed as a command ("cmd", "notepad") is looked up in the current folder first. For a portable copy that folder is the program's own, so a stray "cmd.bat" sitting there runs instead of the real one. A clipboard line containing a double quote can close an entry's quotes and tack on a command of its own. With "run as administrator", documents, folders and web addresses fail or bring up the shell's error box. Sounds and the "launched" result should reflect what actually started.

Today RunTypedCommand accepts the whole expanded line if `PathExists` is true for it, even when it is relative. Otherwise it splits the line and hands the program name to `TryExecute` unchanged. For a bare name like "cmd", the shell searches the current folder before anything else, and that folder is the exe's. LaunchEntry always goes through `Launch`. That plays the confirmation beep first and fires "runas" for anything marked elevated, so an entry whose start was refused or failed still counts as launched in CommandKeyPress. Enter on a web address also uses "runas" when Elevate is set. Addresses have no such verb, so the shell shows its own error box and starts nothing.

For bare names, changing the working directory before launching doesn't get to the root of it, because the shell still searches wherever the current folder is. The better route is to resolve the name myself, the way the Run dialog does, but leaving out the current folder. The order is: the App Paths registration, accepted only when it is absolute and exists; then the system folder; then the Windows folder; then each PATH entry. Relative PATH entries like "." are skipped, since they would reintroduce the current folder. Each entry is trimmed and unquoted, and trailing slashes are removed. A name that already has an extension is tried as written first, then with each PATHEXT extension that starts with a dot. If PATHEXT yields nothing, I fall back to .COM, .EXE, .BAT and .CMD. A bare name has no slash, backslash or colon and isn't just dots, so ".\tool" still deliberately refers to the current folder. When nothing is found, Program ends up empty and the existing Failed path handles it. The whole-line check also needs `IsAbsolutePath`. That means a drive letter followed by a slash, or a UNC prefix.

For the clipboard, escaping a quote isn't reliable because Windows command lines have no single quoting convention. So Prepare returns nothing when the clip line contains a double quote and $C$ appears in Params, or in a Filename that isn't a web address. A web Filename gets percent-encoded, so a quote there is harmless. LaunchEntry then plays the error beep and reports that nothing was launched.

For elevation, the toolkit needs to report a NoVerb outcome, and that should be pinned down in its tests. Both ERROR_NO_ASSOCIATION and the old SE_ERR_NOASSOC should map to it, while access denied stays Failed. When "runas" reports NoVerb, I retry with "open". That covers documents and folders. An entry's file with a scheme skips "runas" entirely. The scheme check needs at least two characters before the colon, so "C:" isn't mistaken for one. It also requires a letter first and then letters, digits, '+', '-' or '.'. RunTypedCommand turns NoVerb back into Failed so callers keep seeing the outcomes they expect.

Sound handling moves into one shared helper. It beeps for a confirmed start when Sound is on, stays silent for Declined, and plays the error sound for any other outcome. This means an elevated entry's beep now comes after the attempt instead of before it. CommandKeyPress has to OR LaunchEntry's result into `launched`, so a refused or rejected entry doesn't swallow the line.

The tests need updating accordingly. In the key-entry tests, "tryexecute runas|note.exe" now comes before its beep, the elevated web address shows as "execute open", and typed names appear as full System32 paths, which means the fake needs ExistingPaths for those. A real-system test should plant CMD.BAT, cmd.COM and similar files in the current folder and check that "cmd" still resolves elsewhere. The same test should register an App Paths entry and confirm it is preferred.